In the command-line tool's test class, many test slots run straight into one another: a method's closing brace is followed on the very next line by the next `void` declaration. That makes the file harder to scan, hides where one test ends and the next begins, and sits oddly beside the parts of the file that are spaced normally. I want every pair of neighbouring test methods, data functions included, separated by a single blank line. Test names, bodies and behaviour must stay exactly as they are, so that the suite builds and passes unchanged.

The test class is a long run of private slots, each exercising one part of the CLI through `runCli`: reading a record from a frame, a waveform file or a bank file, rendering the A-scan as JSON, PNG or SVG, listing a bank, importing frames, building tables and spreadsheets, and checking exit statuses and the exact wording of help and usage errors. Several of these methods are packed together with no gap at all. The brace that closes `recordFromAFrameFile`'s neighbour is followed at once by `void recordFromAWaveformFile()`, and the same happens before `recordFromABankFile`, `textsAreLatin1WithControlCharactersEscaped`, `ascanJson`, `ascanPng`, `ascanSvg`, `bankListsTheMemories`, and on down to `hugeFileRefusedUnread`.

Nothing in the code is broken. The problem is only that, with test bodies this long, a missing blank line lets the eye slide from one test into the next. The data-driven pairs make it worse: the last `row(...)` call of a `_data` function ends, and the function that reads those rows begins on the following line. That happens before `exitStatuses` and before `helpAndUsageErrorsWordedExactly`. Separating those pairs makes it clear that the table and its consumer are two different slots.

I am keeping this to whitespace and nothing more. I could reorder the tests, group them under comments, or split the class by subcommand, but each of those changes the file's structure or the order in which QtTest runs the slots. That would make a review harder than it has to be. One blank line between adjacent methods is the minimal fix, and it matches how the better-spaced parts of the file probably already look. I will not touch the bodies, the comments, or the `QFETCH` and `QCOMPARE` lines.

There are a few places where I must not insert anything. In `tableAsSpreadsheet` a Python script is embedded as a raw string; the `print(bank.column_dimensions['D'].width > 8)` line belongs to it. A blank line inside that literal would change the script that gets run, so any new line has to come after the method's closing brace, never inside the string. The same care applies to the multi-line expected strings in the help-wording rows. The `u'\0'` and Latin-1 escape expectations stay byte-for-byte identical as well. I also want exactly one blank line at each spot, with no trailing spaces, so the file does not pick up new inconsistencies.

Nothing else needs to change. No code outside this file depends on its whitespace, and the test names that QtTest derives from the slot declarations stay the same. Any CI filter or selection by test name therefore keeps working. I should still check that the formatter configuration the project uses, if it has one, does not collapse blank lines between members, or it would undo this on the next run.

No new test is called for, since behaviour does not move. What matters is that the suite compiles and every existing slot still passes with the same names and the same results. Running the suite before and after, and confirming that the list of executed functions is identical, is enough to show that only spacing changed.